Data files without a class column cannot be read today: every line must hold the full set of fields, class included. Users want to load such unlabelled data, for example to classify it, with each record's class treated as missing. Records with a missing class may also need to be kept as rows rather than only counted.

The fast path in parsePlainInto takes the expected field count straight from layout_.fieldCount, and that count includes the class. When the layout says the class is absent, each line holds one field fewer, so the fast path would reject every line or misplace fields. I take the expected count from layout_.fieldsInLine(), which subtracts one when classAbsent is set. I do not lower fieldCount itself, because fieldCount still names the class column (fieldCount - 1) that the rest of the code relies on.

Even with the right count, no field is ever the class. The sink would never learn the class, so I call sink.missingClass() after the fields are read. That makes the fast path agree with readClass in the slow path, which must also return early when classAbsent is set. The caller then decides whether to count the record or keep it with kMissingCode, based on keepMissingClass. Tests should pin down several things. A line with fieldCount - 1 fields should parse on both paths, and a line with the full count should be checked as well. With keepMissingClass off, such records should be counted, not kept. With it on, they should be kept as rows whose class is kMissingCode.